The header still offers a helper that decodes a JPEG packet and draws it in one call, but the picture workers now decode and show pictures as two separate steps. The unused combined path should go, so that decoding and drawing have only one route.

Today DrawJpegPicture asks the decoder to decode the packet at RendererShownSize(renderer). If decoding fails it returns kPictureDropped; otherwise it hands the picture to ShowJpegPicture and returns the renderer's result. The worker pool's comment now says the workers decode and then call ShowJpegPicture themselves, so this wrapper is probably left without callers. I could keep it as a convenience, but an unused second path tends to drift from the one the workers really use. I would rather delete it from both the header and the implementation.

kPictureDropped stays, because PictureChannel still returns it for a packet too short to name a channel. Its comment, though, names DrawJpegPicture as the source of that value, so I reword it to speak of any picture that was not drawn. Before deleting, I need to search the project, including tests, for remaining callers. A test should pin down that a packet that fails to decode still reports kPictureDropped through the worker path. It should also check that a decoded picture is shown at the renderer's shown size.